The teardown that releases a shipped game's world is copied word for word in two benchmark places: the shipped-game window fixture's destructor and the shipped-games fixture's destructor. If one copy changes and the other does not, they drift apart. The two fixtures should end up with identical cleanup.

Right now ~ShippedGameWindow resets the game, then clears the root window, calls ResetWindowFramework, frees the games ini, resets the app context, clears the CeGLSprite cache and clears the display. ~ShippedGames in the other benchmark file does the same six steps in the same order. The order probably matters. The root window has to be detached before the framework resets, and the sprite cache has to be emptied before the display goes away. So two copies are a real risk: a step added to one and missed in the other would leave state behind for the next benchmark.

I'll pull the six steps into one inline function in this header, CloseShippedGameWorld, and call it from both destructors. I'm keeping it a free function rather than a shared base class because ShippedGames and ShippedGameWindow hold different state and build it differently. Only the teardown is common. ShippedGameWindow still resets its own game before calling the function, so the game is destroyed before its world goes. The other file needs to include this header and call the function through the tovali::bench namespace. Behaviour stays the same, so the existing benchmarks running back to back are the check, and nothing new needs testing.